Opening a road-network SVG whose element carries a huge number of attributes should be refused with a clear error. Today the error shown when such a map is opened from the layer window does not name the file, unlike the command line. The message should name the file and state that an element has more than 1000 attributes.

Today `TMapLayers::OpenGDDKIA_1` reads the file and passes the bytes straight to `LayerRoads::send`. Any `KorvixError` raised while parsing reaches the message box without saying which file failed, while the command line names it. I plan to catch `KorvixError` around `send` and rethrow it with the file path and ": " in front. That is easier than passing the path down into `LayerRoads`, which only sees bytes. The cap itself belongs in the parser. I still need to look at whether `LayerRoads` or its SVG reader already limits attributes per element, and whether it raises exactly "The SVG map can't be read: an element has more than 1000 attributes". If not, that check has to go there.

The test should pin down the exact text shown in the window. It builds a self-closing `g id="Polska"` element with 200000 empty attributes and requires the message to equal the written path, ": ", and that sentence. If nothing is thrown, the test reports a failure. The existing `bad.svg` case will now also carry the file prefix. `EXPECT_THROW` only checks the type, so it still passes.